The CLI's `--version` output does not say which TLS library the binary was built against. Users and packagers can't tell which backend they have without inspecting the build. `--version` should print a line "TLS: <library>" naming the backend the build selected.

The HTTPS run tests already cover the transport, but nothing checks what `--version` reports about TLS. The backend is picked at build time, so only the build knows which library it linked. The cleanest source is a compile definition such as TARVEN_TLS_LIBRARY, passed to both the CLI's version code and the test target. I prefer that over guessing from headers in the test, because it keeps the test and the binary agreeing on one value. The build files need to define it for the test target and probably for the CLI too, and the version printer needs to emit the line.

The test should run the real CLI as a separate process. It finds the CLI through the TARVEN_CLI environment variable and asserts that the path is non-empty. It calls `--version` through the Process support header, which has to be included. It expects exit code 0, and expects the output to contain a newline followed by "TLS: " and the library name. Anchoring on the newline makes sure the entry sits at the start of its own line rather than appearing somewhere inside other text. If the TLS line is missing, the test prints the full output.